The accumulated-spectrum check (falling continuum, the 511 line in channel 107, the 1461 line in 150) runs as its own test over a separate decoded run, while the frame-decoding test generates and checks its own 800 frames. The simulated instrument is built and run twice, and the spectrum assertions are made on frames that no check has validated. Run the spectrum assertions on the same frames the decoding test already validates, so the suite does less duplicate work and a spectrum failure follows from frames known to decode as the model says.

The frame-decoding test builds `Instrument instrument(3, LINE_PERIOD)` and loops over 800 frames. For each frame it checks the checksum, the housekeeping words against `nominal` and `spread`, and the per-segment events, threshold and temperature. A separate test, `AccumulatedSpectrumFallsAndShowsItsLines`, runs `decoded_run(9, 2000)`, feeds every `FrameValues` into a `SpectrumStore` through `accumulate_counts`, normalises the store into `plot`, and checks the falling pairs and the two line peaks. So two instrument runs produce decoded values, and the frames behind the spectrum are never checked.

My plan is to fold the spectrum into the decoding loop. I declare and `init` a `SpectrumStore` before the loop and call `accumulate_counts(&store, v, 1)` at the end of each iteration with the `v` the loop has just checked. After the loop I run the same `normalise`, the same `falls` and `peaks` tables, and the `plot[207] > 0` check. I move the spectrum test's header comment into the decoding test's comment. The loop has to go from 800 to 2000 frames, because the spectrum assertions were tuned on 2000 frames of counts and 800 may not give the 511 and 1461 lines enough statistics to clear twice their neighbours. The other choice is to keep two tests and share a fixture run. That saves less, and it still leaves the spectrum unlinked from the per-frame checks.

The stream changes. The spectrum used to come from `decoded_run` with a 9, and now it comes from the instrument built with seed 3 and `LINE_PERIOD`. I'm not sure `decoded_run` uses the same frame period, so the continuum and peak assertions have to hold on this new stream, and I have to run them, not assume they do. Going to 2000 iterations also makes the per-frame checks run 2.5 times as often, which makes their tolerances slightly more likely to be hit by an outlier. `spread` is chosen with that in mind, but I'll watch for it. An `ASSERT_TRUE(checksum_ok(...))` failure returns from the test before the spectrum checks, which is the right order: a bad frame should not also show up as a spectrum failure.

After this, `decoded_run` may have no callers left in this file. That needs a look, and if it has none it should go rather than linger. The merged test should pin down both halves together: every one of the 2000 frames decodes within the model's bounds, and the spectrum built from exactly those frames falls across 0–207, stays positive at 207, and peaks at 107 and 150 by more than a factor of two over the channels three or four away on either side.